The command-line tool guesses too much about its output and trusts its input too far. Today "-o name" gets ".pbf" appended unless ".pbf" appears somewhere in the path. There is no way to write to standard output. Naming a device, a directory or the input file itself as the output is not refused cleanly. A huge or endless input is not turned away. A file size limit can kill the program in the middle of a save. The phone commands should exit with the same status for wrong usage, and every help text should say what the exit statuses mean.

The output name is not taken literally today. "-o fixed" becomes fixed.pbf, and "copy.PBF" becomes copy.PBF.pbf. A directory such as data.pbf.old/x is kept as given only because ".pbf" happens to appear somewhere in the path. That rule surprises people and gives no way to pipe the result on. I want the output to be exactly the file named, with "-" meaning standard output. Since "-" is now a name with a special meaning, neither "-" nor "-.pbf" may appear on disk when it is used, and the import-csv help should mention '-' where it used to talk about ".pbf". The tests that relied on the suffix being added (fixed, people, chris) now have to name fixed.pbf, people.pbf and chris.pbf themselves.

Because the name is no longer altered, it has to be checked. /dev/null and "." must fail with "not a regular file" before anything is written. "-o ./anna.csv" on import-csv must be caught as "the output would replace its own input", and a plain string comparison would miss it because the two spellings differ. So I would compare the files the names resolve to, not the spellings. Each failure case also has to leave anna.csv byte for byte as it was. That pins down that a refused save touches nothing.

On input, a single line of 2 MiB, or /dev/zero, is probably read whole at present, and /dev/zero never ends. Reading should stop at a bound. The CSV importer can say plainly "A line is longer than 1 MiB". The phonebook reader and the 9110 importer can keep their usual messages, "This is not a valid phonebook!" and "Invalid format!". The test fixtures I plan to add are long.pbf (a valid header followed by 2 MiB of 'x') and long.csv (a record and then 2 MiB of ';'). Every case must still give exactly one line on stderr, exit code 1 and empty stdout.

The size-limit test has been hiding a real problem. The harness sets SIGXFSZ to ignored in the child before lowering RLIMIT_FSIZE, so the program never has to handle the signal itself. Under a real ulimit -f it would be killed mid-save. The program's main should ignore SIGXFSZ itself, so that a write past the limit fails with "File too large" and goes through the normal error path. The harness should then restore the default action, so the test shows the program coping on its own. Handling the signal only in the save code would miss other writes, so main is the right place.

Usage errors need one status across all commands. The general usage code already returns 2 for a missing or unknown command. Each command should report a bad option or a missing argument through one shared path that prints the message and a "Try ... --help" hint. The new usage cases cover read without -o, unknown options, write or status without --port, a deadline of "soon", an unknown cable, a timeout of 0, and demo given an argument. I still need to check each phone command's option parsing to see where it currently returns 1 or prints something of its own.

Every "--help" text, the top-level one included, should end with the line "Exit status: 0 success, 1 failure (of the transfer or a file), 2 wrong usage." The help test should check that ending for each command, so the text comes from one shared place instead of being copied into each command's help.